A few statements in the image-command tests, and in some files that change with them, run past the project's column limit. Include blocks are also out of alphabetical order. Running the formatter therefore keeps proposing edits, and a format check in review or CI flags these files. The code should match the configured style exactly so that the formatter leaves it alone. Behaviour must not change.

In this test file two EXPECT_TRUE statements are too long. One is in AFlashNoRowKnowsIsNeitherErasedNorWritten, where a contains() call holds a multi-line expected message. The other is in FillChecksItsWholeRange, where sameMemory compares the source image against 0x10104 zero bytes followed by erased flash. Each first argument sits on the same line as EXPECT_TRUE and overruns the limit. The fix is the break the formatter itself produces: open the macro, then move its argument onto an indented line below. For the message case I keep the string literals split exactly where they are now, so the expected text stays byte-for-byte identical. The trailing << run.output stays as it is.

Hand-picking different break points would only get reformatted on the next run, so I take the formatter's output. The same pass also wraps a long print call and two Matrix() lines elsewhere, and reorders includes such as <chrono> and "flash/Controller.h". None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should report nothing left to change.